When a pager image holds a list setting whose stored index lies beyond that list (for example a fully erased pager, where every byte is 0xFF), `decode` prints the raw number. The resulting JSON then either cannot be encoded or carries a meaningless index. Reading a V1 image with `--mode v2` prints 60 for `unreadAlert`. Decoded JSON should always encode again, and an out-of-range index should appear as 255, meaning no selection, as the window shows it. `encode` should reject list indexes that are not items of the lists of the chosen mode, so that V1 and V2 lengths are respected.

Today `decode` writes every list field exactly as stored. An index past the end of its list reaches the JSON unchanged. The existing test even expects 60 when a V1 image's byte 18 is read as a V2 `unreadAlert`. Encoding does not check list indexes against the lists of the mode at all. So a decode of an erased pager gives JSON whose values name no item, and it is not clear that `encode` accepts them. The list lengths also differ by generation. `unreadAlert` is 0..4 in V1 and 0..7 in V2, and `messageNumberOrder` allows 2 only in V2.

The fix has two sides. On output, the user-facing JSON maps any index beyond its list to 255. On input, `ApplySettingsJsonText` takes the caller's mode as an optional extra argument. It checks each index against that mode's lists, or against the JSON's own `programmingMode` when no mode is given. When neither is known, it accepts anything valid in either generation. `EncodeCommand` therefore has to parse `--mode` before it reads the JSON rather than after, and the pager loader passes its mode the same way.

I don't want the 255 mapping everywhere. `diff` and the pager comparison must report what the pagers really hold, and so must the fuzz helper. Otherwise two images that differ only in unlisted bytes would compare equal. For that reason `SettingsToJson` gets an explicit choice, with `UnlistedIndexes::AsStored` for those callers. The canned-message writer also needs to stop at the text width when a buffer has no zero byte, so an erased buffer still decodes to something that encodes.

The tests here should pin three things. First, `decode --mode v2` of the V1 image prints 255 for `unreadAlert`. Second, `encode` with `--mode v1` refuses `messageNumberOrder` 2 with a message naming the "V1 list", and the JSON's `programmingMode` 1 (V2) is overridden by the flag. Third, an erased image, all 0xFF, decodes in both v1 and v2 mode to JSON that `encode` accepts with exit status 0.